The program reads its configuration file, zeph.cfg, from the current directory or from the program's own directory, whatever its size. A huge file, even a sparse one that takes no disk space, makes it try to hold the whole thing in memory. Under a memory limit that can kill the run instead of producing a message. A configuration file is only ever a few switches, so anything over 1 MiB should be refused before it is read, with "zeph.cfg: error: file too large (more than 1 MiB)". A file exactly at the limit must still work, and this applies in both places.

Today `readConfigFile` probably pulls the file in whole through the platform's whole-file read, with no ceiling, before any switch is parsed. The memory it asks for therefore grows with the file's size, so a multi-gigabyte sparse zeph.cfg becomes a multi-gigabyte allocation. The platform read is getting a limit argument and an outcome that tells "read" apart from "too large". The config reader should pass a 1 MiB bound, exposed as a constant the tests can use. On a too-large outcome it reports the file name with "error: file too large (more than 1 MiB)" and a blank line, the same shape as its other errors, and returns false. I prefer this to streaming the file line by line. Config files are tiny, the parser already works on whole text, and a size check before reading refuses the file without touching its contents. The platform side also has to cope with files that report size 0 but hold more, so the bound has to apply while reading too, not only at stat time. That part is the platform's job.

Edge cases: exactly `kMaxConfigFileSize` bytes must still load, and one byte more must be refused. A sparse 3 GB file must be refused quickly. The rule holds for the file found beside the program as well as the one in the current directory. When the file is refused, no switch from it may take effect, so the options keep their starting width, which is probably the default.

The test builds files with a helper. It writes the switches, pads them with blanks up to 2 MiB at most, and then extends the file sparsely with `resize_file` to the wanted size, so no gigabytes are written. Trailing blanks after "/w4" must parse cleanly, and the at-bound case then shows a width of 4. Each case pins the return value, the exact output text and `nameWidth`. The cases cover the current directory at the bound, one byte over, 3 GB, and the program directory's file one byte over with no file in the current directory.